A shredder that overwrites files one at a time cannot handle a folder today. To shred a whole tree, the user has to list the files and hand them over one by one, and the empty folders and non-regular entries are left behind. Shredding should be able to walk into a folder and overwrite every regular file in it. It should enter subfolders, remove links and other entries by name without following them, and remove the folders once they are empty. It must not cross into another mount, bind mounts included.

The file layer interface can open, stat, rename, remove and close files, but it has no notion of folders as things to descend into. FileStatus reports identity, link count, length and allocated bytes, and nothing says whether the entry is a regular file, a folder or a link. A recursive walk needs four new abilities: opening a child as a folder without following a link, listing entries with their kinds, telling which mount a handle lies in, and removing an empty folder. It also needs the kind on FileStatus, so a kind enum goes into that struct and into each listed entry. The Linux side can probably fill this from the stat mode and from readdir's type, looking up DT_UNKNOWN.

I am adding the new calls as virtual members that have default bodies returning failures. I am not making them pure virtual. Existing implementations and test doubles that don't walk folders then keep compiling, and callers get a clear error instead of silent misbehaviour. The semantics belong in the comments. openSubfolder refuses links and non-folders as notRegular, and ".." goes up a level. list reads the whole folder before returning, so removals during the walk can't disturb iteration. mountOf must tell bind mounts of one file system apart; where it fails, the caller falls back to the device in FileIdentity.

There are edge cases. O_NOATIME is only allowed for the owner or a holder of CAP_FOWNER, so the Linux open probably retries without it on EPERM. An entry whose kind cannot be read should count as "other" and be removed by name, never opened. Wrappers that forward to an inner file system need the four calls passed through. The in-memory file system needs folder handles, status on a folder handle, and rename that carries a folder's entries along with it. Tests should pin down that a symlink in a folder's place is refused, that listing omits "." and "..", and that the defaults fail.